The CSV export offers four tables today: distances, routes, areas and positions. There is no way to export the takeoff list, meaning every measurement together with its item. Users who want a quantity takeoff have to put it together by hand. They want a fifth CSV kind named "items", reachable from the command line and the menu, that writes this list.

Today CsvKind has four values. CsvKindNamed maps the command-line names "distances", "routes", "areas" and "positions" onto them. CsvHandlerName gives the menu handler name that appears in a failed export's error box. CsvText builds each table from the kept labels on the drawing: routes and areas go through ValueTable with their headers, and positions falls through to the shared distance/position code after the switch. A takeoff list is a different kind of output. It covers every measurement with its item, not one label array, so it does not fit ValueTable. The takeoff code should build it, probably through TakeoffCsvText(doc) in takeoff_table.h, and I include that header here.

I add Items to the enum and update the header comment. I map "items" in CsvKindNamed, and give it the handler name "mnuTakeoffCsv_Click" so a failed export names the right menu entry. In CsvText, Items returns early, like routes and areas, so it never reaches the positions fall-through. Tests should check that "items" parses to Items, that its handler name is the takeoff one, and that its CSV text equals the takeoff table's output. The other four kinds should produce the same output as before. Any switch over CsvKind elsewhere still needs a look.